The main window is part of the core layer, and the chemical, environment and output dialogs all include its concrete class so they can enable step buttons, show step icons or move focus. Because the main window in turn includes every one of those dialogs, the layers depend on each other in both directions. The main window should sit in its own top-level application layer. Dialogs should reach its controls without depending on it, and behaviour should not change.

Today frmMain lives in core/frmMain.h and derives from Window. It publicly declares the group boxes, step buttons and Image icons. frmChemProp, frmEnvProp, frmPrint, frmResults and frmEnvParm include that header and call prog.forms.frmMain to enable cmdEnvP or cmdEmis, show Image2, or set focus on cmdFile, cmdDiag or cmdResults. frmMain.cpp includes all of those dialogs, so the dependency runs both ways. A forward declaration does not help, because the dialogs dereference the members.

My plan is to move the control declarations into a core base class, MainWindow, that frmMain derives from. frmMain moves to app/, and the dialogs use prog.mainWindow(). Program cannot include app/, so it takes a function from main and from the test fixtures: TouchMainWindow, which returns prog.forms.frmMain.get() and builds the window hidden if it is missing. How Forms still refers to frmMain needs a look. The split save/restore headers, SaveRestoreChem and SaveRestoreEnv, replace core/SaveRestore.h where it is used. A test should check that prog.mainWindow() returns the same object as forms.frmMain, creates it when it is absent, and that accepting chemical properties still enables cmdEnvP and shows Image2.